Bend rows come out with wrong angles and tangent lengths for some PCF files. Some design systems write ANGLE in hundredths of a degree and others in plain degrees, and the converter takes the number at face value. When the written angle cannot be squared with the bend's own points, it should fall back to the geometry and log a warning. Olets are missing from the sheet altogether. They should appear as a part row with zero length, sized by the branch they carry. Points that name a specific pipe-size table entry should take their diameter and bend radius from that entry.

Today BendRow calls reader.ReadEndPoints and ignores what it returns. It then tries reader.ReadAngle, and only when no ANGLE line exists does it compute GeometryBendAngle from p1, p2 and the centre. So an ANGLE of 9000, written in hundredths, goes straight into the tangent length and the angle cell as 9000 degrees. The geometry fallback also runs even when the end points or the centre were never read, so it works on stale or default coordinates.

I want the angle reading in its own method, ReadBendAngle, which takes the end-point result. Geometry counts only when the end points were found, reader.centreFound is set, and GeometryBendAngle succeeds. To report that last part, I'm changing it to return a bool and hand the angle out through a parameter, so a degenerate bend can say it has no usable angle. If there is no ANGLE at all, the method returns the geometry when there is some and 0 otherwise. If there is an ANGLE, the choice between degrees, hundredths and geometry goes to a BendAngle helper. That helper gets the value, whether geometry exists, and the geometric angle, and it reports which source it chose through a BendAngleSource. Keeping that rule in a pure function lets it be tested without a reader. I'd rather not guess the unit in BendRow from a fixed threshold, because a bend can honestly be small or large. Only the bend's own points settle the unit.

When the helper falls back to geometry, the user should know the file is inconsistent. I log an "ADVARSEL" line naming pcfPath_, the raw second word of the ANGLE line taken with PcfReader::PickWord, and the geometric angle formatted with NumToText(100, 1, …). Using the raw word shows the number exactly as the file wrote it.

Olets need a SaddleRow. It reads the branch point with reader.ReadBranchPoint and starts a "sadel" part row. Its length cell is 0, because the olet is welded onto the run and adds nothing to the cut lengths. Its diameter must come from the branch, not from reader.p1, so FinishRow takes an optional point that sets the diameter and falls back to reader.p1 when given null. The existing callers stay as they are. I still need to check what ReadBranchPoint leaves in the point when no branch line is present, since its result goes unchecked.

OutsideDiameterOf and BendRadiusOf now take a PcfPoint instead of a bore. When tableEntry is zero or more, they index PipeSizeTables::Diameter() or StandardRadius() directly. Otherwise they keep the bore lookup and still warn about unknown bores. The header declarations, the dispatch that routes olets to SaddleRow, and the reader fields centreFound and tableEntry all have to agree with this.

Tests for the angle rule should cover these cases:
- ANGLE 9000 and ANGLE 90, each with a 90° geometry, both give 90.
- An ANGLE that matches neither unit gives the geometry and writes exactly one warning.
- An ANGLE with no centre is passed to BendAngle with no geometry available, so whatever it returns there needs its own case.
- No ANGLE with no centre gives 0.
- Collinear points count as having no geometry.

For olets, a test should pin the zero length and the branch diameter. For sizes, a test should check that tableEntry wins over size for both diameter and radius.